A photo placed into a layout frame is fixed once it is painted. Its position inside the frame cannot be changed, it cannot be zoomed, and it cannot be reset. Users want to adjust placed photos directly on the card: drag a photo with the mouse, zoom it with the wheel or the + and − keys, and double-click it to reset it. While these adjustments are possible, the frame outlines should stay visible.

The card's mouse handlers, Voorkant_MouseDown, Voorkant_MouseMove and Voorkant_MouseUp, return early unless the current layout is Layout::FreeDrawing. That means a photo layout never sees mouse presses, moves or releases on the card, so dragging a placed photo is impossible. The new photo-adjusting module needs the first look at these events. At each of the three early-return checks I put a call to photoMouseDown, photoMouseMove or photoMouseUp ahead of the layout test. If the photo code handles the event, the handler returns. Otherwise the existing free-drawing logic runs exactly as before. The coordinate readout and preview in MouseMove still come first. MouseUp keeps its earlier branch that refreshes the card and returns. I chose a short-circuiting guard over separate photo-layout branches so that each handler stays one decision and the drawing code is left alone.

Elsewhere, the double click, the wheel and the key zoom get wired up, and history gets a handler that releases the photos on other changes. A test should check several things. A drag in a photo layout moves the photo. Free drawing is unchanged when no photo claims the event. A mouse-up after a photo drag does not start drawing logic.